The command-line import tool (vximport) gives no clear explanation when a workfile is damaged by an end-of-file mark. Before it opens the database, it should reject such a file with the same wording the desk application uses: the damaged line, and what to do next. That way both tools tell the user the same thing.

Today sWorkfileDamaged is registered among the app's strings. The desk window reads it through appText in checkFile and writeFailureMessage. vximport never links those app strings, so it cannot give the same message when it finds an end-of-file mark mid-file. The fix is to move the string, with the same wording, into the import string table. Its id leaves the app's StringId enum and its registration leaves the app's registerStrings. The desk then calls vx::import::registerStrings and loads the text through vx::res::loadResString. Keeping two copies would let the wording drift apart, so I'm moving it rather than duplicating it.

The placeholders stay the same: %1 is the path and %2 is the line, and %2 appears twice in the text, so a single .arg fills both places. vximport has to call registerStrings before its workfile check, or the lookup will find nothing.

A test should cover a file with an end-of-file mark partway through. It should check that the desk and vximport produce the same text with the right line number. It should also check that a sharing violation on the file is not reported as damage.